In the Obiekt / Ceny dialog, prices in the grid show as bare numbers: "7", "2,5", "14". They should show as money with two decimal places ("7,00", "2,50", "14,00") so they match the other price views and read like amounts. An empty price must stay empty. Once a large price is shown with thousands grouped (for example "1 200,50"), a user who types it the same way must have it accepted, not refused as "no number". What gets stored should not change, so existing data and the text written to the table stay as they are.

Today the price lines model in the Ceny dialog shows each price with the plain number formatting. So 2.5 comes out as "2,5" and 14 as "14", and the tests pin exactly those strings. The item editor and the detail-tab price grid are moving to a shared money formatter and a matching money parser. That formatter gives two decimals and a narrow no-break space (U+202F) as the thousands separator. This dialog should use the same pair so that one price reads the same everywhere. The change to shown text is in the model's display role, and the stored form must not move. The final assertion on stored(lamp) still expects "12,5" in the saved line, so only the display changes, not what is written.

The reason for a parser and not only a formatter is round-tripping. If the grid shows "1 200,50" and the edit reaches the model as text, the current number parse probably refuses the grouping. A user who edits a cell in place, or types the number as they see it, would then get a "not a number" refusal. So editing should accept both the grouped form and plain input such as "12.5" with a dot. The test already types "12.5" into PriceSrp and expects "12,50" to appear. Keeping the quantity-style plain parse for prices would be the obvious shortcut, but it breaks that round trip.

Edge cases are worth pinning. An empty input must still clear a price, since typing an empty string into PriceA is expected to succeed and leave the cell blank. The currency column ("PLN", "EUR") and empty supplier lines ("Gamma|||||PLN") must stay untouched, so only null prices render as empty. The grouped display uses U+202F, not a regular space, so the expected string in the test has to hold that character. Typed input, on the other hand, uses an ordinary space.

In this test file, every expectation that renders prices moves to two decimals: the open-and-close case, adding a supplier twice, removing a line, and the invalid-number case. The invalid-number test gains a step that types "1 200,50" into PriceB. It then checks that the line shows "1\u202F200,50" next to "12,50", and clears PriceB again so the saved record is what it was before. The existing refusal of a non-number should still hold. I still need to check that the edit delegate hands the model the display text and not the raw value.